The monthly summary of a report (one line per month, newest first) is built by grouping every row of the report's table each time it is read. On large files this gets slow. We want it read from per-month results that are kept up to date as rows change, giving exactly the same lines as today, with the same failures on rows whose date is not a date. Deleting a month should also stay quick.

Today this header declares only the deletion statements. deleteShownMonthStatement matches on Format(date, 'mmm') and Format(date, 'yyyy') with unnumbered placeholders. deleteImportedMonthStatement matches on Month() and Year(), plus a kind column when the report's files hold one kind each. The summary query itself is declared elsewhere, and it groups the whole table every time. I want the summary served from stored month lines kept in month_summaries, one per month key. Rows without a date have key 0; their lines are still computed from the rows, so the same errors show up. Beside the lines I keep marks: the row count and the highest rowid. If the marks don't match the rows, something changed the table some other way, and the lines get rebuilt. So I declare summaryStatement, storedSummaryStatement, storeMonthLinesStatement with an allKeys form, rowCountStatement and lastRowStatement.

The deletions gain a bound month key (?3) so the rows can be found through it. That means the placeholders become numbered: ?1 and ?2 for month and year, and the kind moves to the fourth value. Callers need new binding order. Older read-only files have no month_summaries table and must fall back to the full query. Tests should show the stored and full summaries agree row by row, types included, after upgrading a first-layout file.